On the service order search tab, the "Imprimir" tool is enabled from the start, but printing there cannot yet follow the sheet as the viewer lays it out. Until the viewer can paint to a printer, the tool should start disabled so users cannot trigger a print whose output would not match what they see.

In the AbaOS constructor, the search tab's toolbar gets BApagarOS and then ImprimeOrdemServico through comum::NovaFerramenta. Next to it sit the CopiasOS copies edit, defaulting to "1" and hooked up with comum::LigaEditDeCopias. Nothing disables the print tool, so it is live as soon as the tab exists. The sheet should print exactly as the viewer lays it out, and that path is not ready. I could leave the tool enabled and have its handler do nothing or show a message. That still invites a click that does nothing useful. Calling SetEnabled(false) right after creating the tool is clearer, and I'll add a comment saying it waits for the viewer's printer painting.

I leave the copies edit alone, so the form keeps its layout. Other code that later enables ImprimeOrdemServico, if any, still needs a look. Tests should pin down the search toolbar: BApagarOS keeps the hint "Apagar", and BGravarOS has the hint "Grava alterações". Ideally a test would also check that ImprimeOrdemServico starts disabled.